This file no longer matches the project's formatter configuration, so any change to it shows up with formatting noise beside the real edits. Three spots are off. The column padding in the kEditFields table is one space wider than the formatter produces. The return in templateLanguage runs past the line limit. The CFileDialog call in TagImportWindow::OnBrowse is wrapped at a different point than the formatter chooses. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

What the code does is fine. kEditFields maps each edit control ID to its CString member. templateLanguage picks simplified Chinese or US English, based on the given DialogLanguage or the thread's UI language when asked to follow it. OnBrowse opens a file dialog and passes the chosen path on. The only problem is layout. The table's second column is padded one space more than the longest first entry needs, so the formatter wants every row tightened by one space. The ternary in templateLanguage is too long for one line, so it needs a break before the colon, with the second branch aligned under the first. The CFileDialog constructor call fits more arguments on its first line than the current wrap allows, so Dlg::kBrowseFilter moves up and only `this` stays on the continuation.

I'll let the formatter decide rather than hand-tune, because the same pass is probably being applied to neighbouring files too: include ordering in a UI test, and the CFileDialog declaration and a constructor initializer elsewhere. Matching the tool keeps everything consistent and stops it drifting again. I need to make sure nothing but whitespace and line breaks moves. The edit-field pairs must keep their order and members, both MAKELANGID arguments must stay intact, and the CFileDialog arguments must keep their order: TRUE, default extension, nullptr, the OFN flags, the filter, then `this`.

There is no new behaviour to test. The thing to check is that running the formatter over the file afterwards produces no further changes, and that the existing dialog tests still pass, since they cover the edit fields, the language choice and the browse path. If the formatter still wants changes, the configuration it runs with probably differs from the one the rest of the project uses, and that needs a look.